Building the CP932 encode table asks ICU about every character from 0x80 to 0xFFFF, one call each, on first use. Most of those characters have no CP932 mapping at all, so the lookup spends tens of thousands of converter calls for nothing. I want the table built with less work, and its output must not change. Every character has to come out as the same bytes as before, or as "?" with the lossless flag cleared, so that logs and pages written in CP932 stay byte-for-byte the same.

Today EncodeTable opens "windows-31j" and walks 0x80 through 0xFFFF, skipping surrogates. For each character it resets the converter, sets the stop callback, converts that one UChar, and records a one- or two-byte result. Failures leave the slot empty, and a zero-length result (the converter drops a soft hyphen, for example) also records nothing. I plan to ask the converter for its UCNV_ROUNDTRIP_AND_FALLBACK_SET with ucnv_getUnicodeSet, then run the same per-character query only inside those ranges, clamped to 0x80..0xFFFF. If the set cannot be opened or read, I fall back to the full range. I prefer this to hard-coding CP932 ranges, which would drift from whatever ICU build is linked.

The danger is that the set and ucnv_fromUChars might disagree: a character the converter encodes but the set omits would quietly become "?". So the test in the Cp932 test file should compare the encoder against ICU directly for every non-surrogate BMP character from 0x80. It opens its own converter with the stop callback and resets it for each character. Any mapped character must encode to ICU's bytes with lossless true. Anything unmapped or dropped must give "?" with lossless false. It needs the ucnv header.

ASCII is left out of that loop on purpose, because ICU swaps 0x1A and 0x7F while the encoder writes ASCII as itself. A separate check pins those two bytes. A lower bound on the held count, over 7000, guards against a table that comes out silently empty. Utf16ToCp932 itself is also being reworked to write through a preallocated buffer, so this comparison covers that path too.